The login pipe named by REDODORI_CREDENTIALS_FD is only looked at when share logins are first needed. Until then the variable stays in the environment and the descriptor stays inheritable, so every program we start sees the variable and gets the pipe. By the time it is read, the number may even name some other file. I want the pipe claimed once, early at start-up, so that children neither see the variable nor inherit the pipe. A value that names no open descriptor should still be reported, as "REDODORI_CREDENTIALS_FD=<value> names no open descriptor".

Today `PipedLogin` reads `smb::kCredentialsFdVariable` lazily, on the first `ShareLogins` call. A static `taken` flag makes sure only that first call parses it. The variable is never cleared and the descriptor is never marked close-on-exec, so anything spawned before or after that call inherits both. `ShareLogins` also works out `piped` from `getenv` every time. So as long as the variable is set, the pipe counts as named on every call, even after it has been used up.

The cure is to take the pipe at start-up rather than on first use. A new entry point will read the variable, copy its value, `unsetenv` it and parse the number. It then sets `FD_CLOEXEC` with `fcntl`. A failing `fcntl` doubles as the check that the number names an open descriptor, which the old code only found out when the read failed. It stores the fd in an atomic `loginPipe`, or stores the message in `pipeProblem`. `PipedLogin` then swaps the fd out with `exchange(-1)`. That replaces the `taken` flag, and the number is never touched again. It also reports `named` whenever a pipe or a problem was recorded, so the pipe's word still holds over the credentials file's. Unsetting and marking happen in one place, which I prefer to scattering `unsetenv` calls around the spawning code. `pipeProblem` is a plain string. That is probably fine because it is written once at start-up, before any threads, and handed over by `std::exchange`.

One behaviour shifts on purpose. After the first `ShareLogins`, `named` is false, so a later call will fall back to the credentials file. The existing test has to unset the file variable before its second call to keep expecting no logins. Empty or absent values stay a silent no-op. Negative numbers, trailing junk and closed descriptors all give the one message. The new entry point needs declaring in the header and calling early in main, before anything is spawned. I still need to look at exactly where that call belongs.

The tests should pin down several things. After the call, the variable is gone and `F_GETFD` on the pipe returns `FD_CLOEXEC`. The first `ShareLogins` returns the piped login over the file's, and the pipe ends up closed. A second call yields nothing. A value like "9x" gives an empty map, the exact problem text, and a cleared variable.